When the browser preview opens the generated page and the desktop cannot show it, the user gets no explanation, so the preview silently does nothing. Such a failure should be reported with the page and the reason, the same way every other page handed to the desktop is.

Today `CExportCommands::OnBrowserPreview` writes the page from the template and then calls `preview.OpenInBrowser()`. That probably hands the file to the desktop with no report on failure. The help pages have their own reporting: they tell the user at once, then a timer in `CMainFrame` keeps watching for a failure that comes later. Other callers use `OpenWithDesktop` with ad hoc `ShellErrorText` message boxes, or with no check at all. I am folding all of these into one `ShowWithDesktop` in DesktopShow.h. It takes the target and a lead text, tells the user about an immediate failure, and tells them about a later one too. The help timer and `OnTimer` then go away. For this preview I pass the written file's path, so I need `GetPreviewPath()` on `CBrowserPreview` and should check that it exists. The lead is the shared `CannotShowLead()`.

I keep the default immediate message here, unlike the callers that pass false because they report through their own path. The template-missing message after the return stays untouched. A test should pin down two things. If the desktop fails, at once or later, the user sees one message naming the preview path. If it succeeds, no message appears.